Opening a database connection leaves SQLite locking its own mutex around every call. Each connection is meant to be used by one thread, so that locking is needless cost on hot paths such as searching the driver store as the user types. Connections should skip it, while opening behaves as before.

Connection::Open builds its flags as either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and passes them to sqlite3_open_v2. With no threading flag, the connection gets SQLite's default mode, which in a serialized build wraps every call on the connection and its statements in a mutex. The design intends one thread per connection, so I add SQLITE_OPEN_NOMUTEX to both branches. I prefer this to changing the process-wide threading mode because the choice stays with each connection. I still need to check every caller, including users of Statement, to confirm no connection or statement is shared across threads. If one is, this flag makes that sharing a race.

The ternary has to be parenthesised before the OR is applied, or the flag attaches to only one branch. While I am in this file I also tidy the wrapping of the sqlite3_prepare_v2 call in the Statement constructor. A test should open a file read-only and read-write. The read-only connection should still refuse writes, a new file should still be created, and a failed open should still leave the connection closed.